When a merge stops with conflicts, or is left to be concluded, the project window has no idea a merge is underway. The commit box stays empty instead of offering git's prepared merge message. Amending is still offered even though git cannot amend mid-merge. A plain commit silently becomes the merge commit. The window should recognise an in-progress merge, show git's message and the branch being merged, and keep the user from committing into a merge they were not shown.

Today the git service header promises that nothing reads repository files directly; every answer comes from running git. Its merge operation only reports the result of starting a merge. Nothing reports whether MERGE_HEAD exists afterwards, so the view model's snapshot carries no merge state. That leaves canAmendSafely looking only at the upstream and the ahead count.

I'm adding a mergeState call that returns nothing when no merge is in progress. Otherwise it returns the merge head, a name for it, and the message. The name is a branch or remote ref pointing at MERGE_HEAD, falling back to the head's first seven characters. No git command prints the prepared message, so I have to read the file that rev-parse --git-path MERGE_MSG names. That means the header comment needs to admit this one exception rather than keep claiming no file is read. A static preparedMessage helper drops lines starting with '#' and trims the surrounding whitespace. Keeping it static and pure makes it easy to test. Tests should check that comment lines vanish and that blank lines inside the message survive, while leading and trailing ones do not.

The view model then fetches merge state with each refresh. It fills the commit box only when the box is empty or still holds the previous merge's message, and clears that message once the merge ends elsewhere. It also disables amend during a merge. Before committing, it re-checks the merge state so that a merge the box didn't announce, or an amend mid-merge, stops the commit with an explanation.